Several unit tests each carry their own copy of the same setup: a temporary directory, an INI-backed settings store, and a lazily filled map of per-language type settings. The copies have already drifted, so an empty name is handled differently from one test to the next. I want a single shared fixture for isolated type settings that every test uses, so that they all behave the same and a fix lands in one place.

Right now TestPairFinder and the other tests keep a QTemporaryDir, a unique_ptr to a QSettings opened as an INI file in that directory, and a std::map from name to TypeSettings. Each has a type() helper that creates entries on demand, and each initTestCase checks the directory and opens the store. The copies are not identical. The pair finder and tokenizer versions return nullptr for an empty name, while the auto-indent and view-tokenizer versions would create a TypeSettings with an empty name. I'll move all of this into a shared test helper class that owns the directory, the store and the map. It exposes get() and isValid(), and each test keeps its short type() wrapper, so none of the call sites change.

The benchmarks have a similar duplication in their two LoadedText/Loaded structs. That one should move into a shared header too, to keep the approach consistent. The empty-name behaviour has to be settled in the shared helper. I'll probably keep the nullptr result, because the pair finder test may depend on it, and then check that the other two tests never pass an empty name. For verification, running the existing tests unchanged should be enough.